The readers' findings always come out in English, even when the options ask for another language. Their messages, such as empty-source reasons, "taken cell" occupant notes and object names, should be worded in the chosen language. That way users who run the tool in another language get diagnostics they can read.

Today the shared helpers declared in this header, empty_reason, occupant_text and object_name, build fixed English text. SourceText has no way to tell callers which language is wanted, although the options in its context already carry one. The readers glue English fragments together with string concatenation, for example in missing_values, position_outside and taken. Word order is baked into those joins, so a translator cannot reorder the parts. I want whole sentences with numbered placeholders that go through trf or tr. Fragments defined ahead of use get marked with N_ so the catalogue picks them up.

To reach the language I add a language() accessor on SourceText that reads context_.options.language. The three free helpers take a Language parameter. I don't want them reaching into global state, so every caller has to pass one, and their definitions and all call sites need updating. A test should run with a non-English language and check that both the messages and the occupant suffix come out translated.